The guard can hang once its table of files awaiting completion is full. Today anything that adds a path waits for room: the watch callbacks, but also the worker threads that drain the table and the control thread when it relists a folder. A worker that waits on the table it is meant to empty can stall the guard. A watch callback for a folder that has just been removed from the settings can also sit waiting while that watch is being torn down. Adding a path should only hold back live watches, and removing a folder or stopping the guard should never hang.

Right now `noteFile` always blocks on `room_` until `stopping_` or `pending_.size() < options_.pendingCap`. That is fine for a watch callback: holding it back leaves events queued in the system. But `noteFile` is also called from `workerLoop` when a path was marked to be looked at again, and from `listAgain` on the control thread. A worker blocking there can't drain anything. If every worker ends up waiting, nothing frees room and the guard stalls. The control thread waiting inside `listAgain` is no better. There is a second trap in `applySettings`. A folder that drops out of the list loses its slot, and with it its watch. If that watch's callback is parked in the wait, ending the watch probably has to wait for the callback to return, and only `stopping_` would release it.

So I'll give `noteFile` the caller's `FolderSlot`. Only a watch passes one, and only then does it wait. The control thread and the workers pass `nullptr` and insert at once. This can push `pending_` past `pendingCap`, but only by their own re-notes and relists. I prefer that to dropping those paths, which would lose files, or adding a separate queue. The slot also gets a `dropped` flag, set in `applySettings` for every dropped slot before the new ones are built. The wait wakes on it and returns without adding the path. The folder is no longer wanted, so losing that event is correct. The callback holds the slot as a raw pointer because the slot owns the watch, so it outlives every callback.

I still need to check that the flag is written under `mutex_` and that `room_` is notified after the dropped slots are marked. Otherwise a waiting callback never re-checks its predicate. The header needs `dropped` on the slot, a forward declaration, and the new signature.

Tests should fill the table to `pendingCap` and then check three things. A worker re-noting a path returns and the path lands in `pending_`. `listAgain` returns. Removing a folder whose callback is blocked lets `applySettings` finish without adding that path.